The merged-image tests meant for documents without layers load ImageMagick fixtures that seem to carry a layer record of their own. If so, the "layerless document gets one layer" checks pass without ever reaching the path that turns the merged image into a layer. That path needs real coverage for RGB, RGB with transparency, and CMYK. It should also be pinned that a layers-only load of a layered file leaves the merged image alone. Separately, fixture lookup should work when the tests run without the fixtures environment variable, or with it set but empty.

The tests currently load files like im-rgb8-rle.psd and check that PsdLoad and PsdLoadLayers give a single 7×5 layer whose pixels match the merged image. The intent is to check that a document without layers gets one layer built from its merged data. I am now fairly sure ImageMagick writes a layer section next to the composite, so that one layer probably comes straight from the file. Tag 2 would then never touch the composite at all. The asserts still pass, and the provider hand-over test would pass the same way, so the feature is untested.

I want to keep the ImageMagick files, because they cover raw, RLE and ZIP decoding across modes and depths, and add genuinely flat variants next to them. The layerless test and TakenOverProvidedBufferIsNotFreed move to im-rgb8-flat.psd. Then the merged-to-layer hand-over is what actually produces the layer. With PsdLoadLayers, mergedArgb ends up nullptr because the buffer went to the layer. The old rle file then gets a test of its own, LayersLoadSkipsMergedImageOfLayeredFile. It checks that tag 2 on a layered file gives one layer, no mergedArgb, and a section of PsdSection::Done, so the parser finished instead of stopping early.

The flat variants bring edge cases the RGB file alone does not. An RGB file with four channels has to turn the fourth into the layer's transparency. So I check that the synthesized layer has channelCount 4, ids 0 and 2 in place, and id -1 for the fourth. A sampled pixel must carry PsdImSample(3, …) as alpha. For CMYK the layer should receive the 5-byte records in cmykAlpha, and the document's mergedCmykAlpha must be nullptr after the hand-over. The record order matches the existing merged check, where rec[3] holds sample 0. So byte 3 of the record at (4,2) must equal PsdImSample(0, 4, 2).

While here, I pull the per-file body of ImageMagickFilesDecodeExactly into a free CheckMerged taking a MergedCase. An inline lambda would also work, but a named function and struct at file scope let other tests reuse the same checks, and SCOPED_TRACE in the caller still labels failures. The grey and CMYK expectation lambdas were repeated verbatim, so they become the local grey and ink. The behaviour of the loop stays the same, except that a failed ASSERT now ends only the current file's check and the loop goes on to the next file.

The fixture helper needs work too. Today an empty ORVALEN_FIXTURES yields a path starting at "/psd/". If the variable is unset, the relative "tests/fixtures" only works from the repository root. I'll treat an unset or empty variable alike and fall back to a path derived from __FILE__. I take everything before the last "/psd/" in the header's path and append "/tests/fixtures/psd/". That assumes the header sits under a psd directory inside the repository, which I should confirm. If __FILE__ is relative in some build, the result is still relative, so that needs a look too.

The flat fixtures themselves still have to be produced and checked in with the same sample pattern PsdImSample describes. Otherwise the exact-pixel asserts mean nothing. Once they exist, the tests should pin four things: flat files get a layer through the merged path, RGBA maps its fourth channel to transparency, and CMYK records move to the layer. Layered files under tag 2 skip the composite and still reach Done.